The narrow-interval search tool no longer matches the range coder. It still looks for inputs where coding a stream fails on a narrow interval and reports where the failure happens. The writer now widens the interval and carries on, so there is no failure left to report. We need the tool to find pseudo-random inputs whose streams need the widening under both rescale rules, because only such an entry keeps the widening. That gives us a real case for testing the whole path end to end: writer, tool and extractor. It should also report how often each rule needs it.

Today the search builds each input with SearchInput, which can punch runs of eight zero bytes every RUN_EVERY bytes. It then run-length codes the input, block sorts it and move-to-fronts it in place. After that it calls coding012_encode_buffer once per rule, odd first, and treats RC_NARROW_INTERVAL as the event to print, with failed_at as the position. That describes a writer that gives up on a narrow interval. The writer now widens instead: coding012_encode_buffer reports through its last argument how many steps needed the widening, and returns RC_ENCODED. So the tool's notion of a failure is gone, and its output no longer says anything useful.

What the tests actually need is an input whose stream keeps the widening once the writer has picked a rule. The writer probably prefers the odd rule and falls back to the plain one when the first stream needs widening. If so, an entry only ends up using the widening when both rules need it. So the tool should print exactly those seeds, together with the widened step counts under each rule. A closing summary should give the number of seeds and values and how many seeds needed widening under the odd rule, under the plain rule, and under both. Those totals help judge how rare the case is and how far to push the seed range.

The values handed to the range coder come out of run-length coding, block sorting and move-to-front, and none of those depends on the rescale rule. So I make them once per seed and code the same buffer twice, through a small helper, WidenedSteps, that returns the widened count for a rule. The encoded stream itself is thrown away. If the encoder ever returns something other than RC_ENCODED, the helper exits with status 1, the same as a blocksort failure. That way a broken coder cannot pass as "no widening". I also count values once per seed rather than once per rule, since the values are the same for both.

I drop the RUN_EVERY option. It was there so that runs could be cut when hunting for failures. Plain pseudo-random data is enough to find seeds that widen under both rules, and a simpler command line keeps the seeds easy to reproduce in tests. The argument check becomes argc != 4, so extra arguments are now refused with the usage message and exit code 2 instead of being read as RUN_EVERY. The header comment has to describe the new purpose, the new command line and the new output.

Elsewhere, PseudoRandomBytes moves out of decode_chain into its own pseudo_random.h, which decode_chain.h now includes. This file keeps getting it through decode_chain.h, but the include chain is worth a look so that the search tool still builds. DecodeChain also starts passing a widened_steps counter into coding012_decode, so the decoder's count can be checked against the writer's.

The seeds matter more than the tool itself. The tool test fixes NARROW_SEED at 20420 with NARROW_SIZE 0x20000, described as found with this search. It should pin down that create reports one entry using the narrow-interval rule, that -v names it, that the archive is the same with one thread or three, that test -v names it while plain test stays silent, and that extraction gives back the exact bytes. The multi-thread round-trip test uses seeds 1 and 7 at 0x280000 bytes. There seed 1 should widen under the odd rule only, ending on the plain rule, and seed 7 under both, keeping the odd rule with widened steps.